The receiver's spool limit and intake's inbound limit have the same name in the same namespace, so no single source file can include both headers. I want both limits usable side by side, with a build-time check that the two numbers agree. They must not drift apart.

This spool code checks every file number against kInboundNumberLimit. ParseCounter rejects a counter as soon as it grows above the limit. Open only takes a numbered file as the highest when it is below the limit. FolderHoldsNumberedFile only counts numbered files below it. The receive header defines that constant as 5000000 inside norv. Intake defines its own kInboundNumberLimit, also in norv. Once main includes both intake/inbound_queue.h and receive/inbound_spool.h, the two inline constexpr definitions collide. The receive and intake folders are kept from seeing each other, so receive cannot simply reuse intake's constant.

I rename the receive side's constant to kServiceNumberLimit and update its three uses here. I also rebase kLastSpoolNumber on it. Then main, where both headers are included, gets a static_assert that the two limits are equal. The comparisons stay exactly as they are: > in ParseCounter and < in the two folder scans, so behaviour does not change. Any other uses of the old name in receive still need a search. A test should build main with both headers and keep the existing spool tests green. A number one below the limit must still count as numbered, and the limit itself must not.